Every command that acts on a table grid's rows repeats the same check against MapInfo before it does anything: the table gone, a row's record deleted or changed. This happens in the row delete, the row insert, the object click and the field editor, each with its own loop and early return. When the table is closed, the user is only told it is "no longer open", even where another file now sits under its name. The check and its message should be one shared rule, and the message should say more exactly what happened to the table.

Today `tableGridGone` and `tableRowChanged` are public, and so is `followTableChange`. Each caller walks its rows, calls `tableRowChanged` on each, and on the first non-empty answer calls `followTableChange` and stops. `tableClick` does this once more through a `changed` string that `fieldEdit` fills by reference. When `openTableNumber` returns 0, `tableGridGone` builds its own "Table X is no longer open in MapInfo" text. `tableOfTheMoment` builds the same sentence independently.

I want a single entry point, `tableRowsStillHold(rows)`. It checks the grid's table first, then each row in order until one has changed. If one has, it runs `followTableChange` with that reason and returns false; otherwise it returns true. With this in place, the three helpers can move into the anonymous namespace, and their declarations leave the header. `fieldEdit` returns a bool instead of filling a string. The table check in `tableClick` becomes a call with an empty row list. The gone text comes from a shared `tableGoneText(table, file)`, which both this file and `tableOfTheMoment` use, so closed and replaced tables read the same everywhere. I also reorder the body of `tableGridGone` so it returns early while the table is open. That is the same logic as before.

Edge cases to watch: an empty row list must check only the table. A row that shows no record still passes. The first changed row must win, and the user must get exactly one message box. A test should close the table under the grid and confirm that the delete, insert and edit paths each report once, write nothing, and reload. It should also confirm that a pack in MapInfo, which renumbers records, blocks an edit.